A metafile picture that passes every decoder limit can still take a very long time to draw. A record of a few bytes can fill the whole target. A large clip region is set again at every restored save level. A path with a huge number of points goes through the stroker. Today the player draws every record whatever it costs, so one hostile or pathological picture can freeze the screen, a print job or an export. Each picture should be drawn only as far as about a second of drawing work allows. The caller should be told whether it was drawn whole, so the user can learn why it is incomplete.

Right now PlayMetafile builds a MetafilePlayer and calls Play(). Play() walks every record in picture_.Records, hands each one to the enhanced or the old-style reader, and skips only a record whose fields throw platform::Exception. Nothing limits the cost of what a record asks the painter to do. The decoder's limits bound what a picture holds, not what drawing it costs. Clips are set in PrepareToDraw every time the clip is dirty, fills go through OutputPath and FillCanvasPath, and none of these paths are charged anything.

I want one budget per picture and the work counted before it is done, not timed. Timing would make the cut depend on the machine and on how busy it is. It would also give different output on screen, on paper and in an export. Counting in units of a fixed cost per kind keeps the cut stable. The budget and its cost table go in a separate header, and the player holds a MetafileWorkBudget built from an int64_t budget. That budget defaults to kMetafileWorkBudget, so existing callers stay unchanged in source. PlayMetafile and Play() return a MetafilePlayed, which carries the record count, the records played, whether the picture was whole, and whether the budget was exhausted. That lets callers report the reason. A Work(kind, count) helper that refuses work the budget cannot hold keeps each call site to one check before the drawing call.

The charges go where the painter is asked to draw. Each record costs one Records item before it is read. In PrepareToDraw the clip region's rectCount is charged as ClipRects before setClipRegion, and the draw is refused if that fails. For paths, a PathWork helper charges PathPoints and covered pixels for a fill. For a stroke it charges Strokes and pixels instead. The stroke's pixels are the smaller of the bounds widened by half the pen width plus one, and the length times the width plus one. A dashed pen is stroked dash by dash, so dashes add length divided by the dash period, times the number of dash pairs. OutputPath checks the fill and then the pen before drawing either, so a path that cannot be paid for draws nothing rather than half. FillCanvasPath checks too.

Pixels are clipped to universe_, the visible canvas, so a huge figure mostly offscreen is not overcharged. On a device that does not rasterise through Qt's raster engine, such as a printer or a PDF writer, the pixels are filled elsewhere. Charging them at 600 dpi or more would cut ordinary pictures on paper. So pixelWeight_ scales each axis by 288 over that axis's logical dpi, capped at 1 and guarding against a dpi of 0. A degenerate or empty covered rectangle costs zero.

One edge case is a record whose own work overruns partway. The budget's Spent() becomes true during that record, and then I stop without counting it as played. Whole is then false. A record that throws is still counted as played, as before, since it was handled. Other charge sites, such as text characters, regions, save levels and gradient pieces, presumably use the same Work call in the record readers, and those still need wiring and a look.

Tests should use a painter whose engine counts calls, points, glyphs, pixels and clip rectangles. They should check that each heavy picture stays within about a second of raster work on that engine and is reported as not whole. They should also check that a large picture of ordinary figures is still drawn whole, and that a picture cut on screen is cut at the same records on a non-raster device apart from the pixel weighting.